Several source and test files do not match the project's agreed formatting style. Some lines run past the column limit, the closing-namespace comment is spaced inconsistently, and other files differ in brace placement, include order and braced-initializer spacing. Running the formatter over the tree therefore produces changes, which makes real edits harder to review and lets style drift grow. The code should be brought in line with the formatter so that it reports nothing left to change. Behaviour, strings and tests must stay exactly as they are.

In the property-provider table that `Providers()` builds, most entries are one-line lambdas keyed by names like "System.FileName". A few do not fit within the column limit: "System.FileExtension", "System.Music.TrackNumber", and the `Nonzero` calls inside "System.Photo.FocalLength" and "System.Photo.ISOSpeed". The anonymous namespace also closes with `} // namespace` (one space), while other files already use two. None of this affects what the code computes. It only means the file is not stable under the formatter.

I will apply the formatter's output, not hand-pick a style. The same pass touches the test files. There, class and struct braces move onto the declaration line, empty constructor bodies become `{ }`, braced initializers get a space (`profile {…}`), includes are re-sorted, and lines are joined or wrapped against the same limit. Tuning the configuration to accept the current layout would keep two conventions in the tree. Excluding files would let them drift further. Wrapping is the formatter's call, so a short function like `SavePicture` gets joined onto one line when it fits, and long calls get wrapped.

I need to make sure reformatting changes whitespace only. The lambda bodies keep the same ternaries, and `GetExtension`, `FormatFocalLengthText` and the `Nonzero` guards stay untouched. The " 毫米" literal in the focal-length text must come through byte-for-byte, since the formatter's width count for multibyte text could tempt a manual tweak. In the test files, the large `keys[]` array becomes one entry per line. I have to check that no string in it changes and none goes missing, because that array pins the exact keys written on exit.

There is no new behaviour to test. The evidence I need is that everything still compiles, the existing tests pass unchanged, and a second formatter run over these files reports no differences. If the project has a format check, it should now be clean for these files. Other files may still need the same pass, and I will look at them separately rather than assume they already conform.